Building from the command line always forces a save of the project file before it builds. That makes it impossible to try a variant of a project, such as a few fields set to different values for one build, without overwriting the file. The build should be able to produce an image from the project as it sits in memory, leave the project file untouched, and say in the log which changes it built with.

Today BuildDriver::build plans resources, logs kMake and then kForceSave. It asks m_studio.chooseProjectToSave for a path. If there is no path, or SaveProject fails, it logs kNoProjectSaved and stops with kNotSaved. Otherwise it repaints and goes on. So a build is tied to writing the file. A build that applies settings only for that one run would either rewrite the user's project or stop. I'll add an optional description of the unsaved changes to the driver. When it is set, the driver skips the save, logs a bilingual line naming the changes and saying the project file is neither saved nor changed, and goes on. Without it, the forced save and the repaint stay exactly as they are. The repaint moves inside that branch, since nothing on screen changes when no save happens.

The catch is that a save does more than write. SaveProject recomputes FloorStyleDir and the date-language weekday and month pictures, and the build probably depends on those values. Skipping the save would then build something different from what a saved file would give. So I'll pull that work out into RecomputeForSave, call it from SaveProject, and call it in the no-save branch too. The build command sets the changes text only when --set settings were given. Tests should check that with changes set no save happens, the log names them, and the image reflects the recomputed fields. Without them, the old save path should behave as before.